The provider detail screen currently carries accessors that exist only so tests can reach into it: its hero view, its minute ticker and its list of quota rows. Tests also set and reset the resolved language by calling a testing hook on Localization directly. This ties the production screen's interface to test needs and spreads one idiom across many test files. The tests should reach those pieces by the names the screen gives its child widgets, and switch language through one shared test helper. Every existing check should still assert exactly what it does today.

In this test, each `ReadingsOnScreen` case builds a `ScreenFixture`, resolves the language with `Localization::resetResolvedLanguageForTesting(GetParam())`, and opens a provider detail screen through `screen(f, s)`. It then asks that screen for `ticker()`, `hero()` and `quotaRows()`. Those accessors exist only for tests. They widen the screen's public surface and make every refactor of its layout a change to its interface. The companion test files use the same pattern for `noDataNotice()`, `quotaSection()`, `headerSubtitle()` and others, and the overview screen's tests do the same. So I am treating this as one sweep across the screen tests, not a fix for one file.

I want to address the parts by object name. `test::part<T>(widget, name)` returns a single named child, cast to `T`. `test::parts<T>(widget, name)` returns every child with that name. For the hero this becomes `test::part<QuotaHeroView>(*detail, "hero")`, and for the quota lines `test::parts<QuotaMeterRow>(*detail, "quotaRow")`. For the ticker I call `findChild<MinuteTicker*>("ticker")` directly. `MinuteTicker` is probably a plain QObject, not a widget, so a widget-oriented helper may not fit it; I need to check how `part` is typed before reusing it there. The language hook goes behind `test::speak(lang)`. The other files call it with no argument to reset the language, so the helper owns the meaning of reset in one place. The comment explaining why the language must be set again after the fixture is built still holds, so I keep it.

I am deliberately leaving `DetailGlassCardView` alone. The card's `ticker()`, `hero()` and `shown()` stay as they are, because this sweep covers the menu-bar screens. `detail->model()` and `heightForWidth` are ordinary interface and stay too. I could have made the screen's accessors private and friended the test classes. That would keep the coupling and only hide it, whereas object names are something the screen can set once and the tests can rely on.

This relies on the screen giving its children those exact names: "ticker", "hero", "quotaRow", and the section names the other tests use. I still need to confirm the screen code sets them. Once the accessors are gone, a missing or misspelled name fails differently. A missing widget comes back null, so `part(...)->shown()` would crash instead of reporting a clean failure. Where a test already asserts presence, such as `ASSERT_TRUE(test::part(... "quotaSection"))`, that protection carries over. For the hero and ticker the dereference is direct, which matches how the old accessors were used.

`findChild` searches recursively, so a nested view that owns its own object named "ticker" would be ambiguous. I should check that nothing under the detail screen reuses these names. Order also matters when I index `[0]` into the quota rows. The helper should return them in layout order, or there must be only one, as this test already asserts with `size() == 1`.

The tests should keep pinning down the same behaviour. Both tickers run while the views are shown and stop when they are hidden. The countdown and age text advance after `f.clock.advance(180)` and a tick. Source-chip and quota-type words follow the current language, not the language the reading was made in. If every assertion passes unchanged after the accessors are dropped from the screen, then the names are wired correctly.